When the player chooses Leave in the exit dialog and the settings file cannot be written, the game handles it badly. Leave saves the settings, and the close it triggers saves them again. Each failure can raise its own warning, and the first one probably reads as if play continues. The player should get one warning that says the game is ending and names each unsaved file once. The program should end with a failing status. Warning boxes shown during play should also be written to the log, so an unattended run leaves a trace.

Today `Update_Exit_Dialog` handles a Leave click in two steps. It calls `Save_Settings` and then asks the platform to close the window. The close runs the program's exit saves, and `Tell_Lost_Exit_Saves` reports whatever those saves could not keep. The earlier save from Leave is not part of that batch. It goes through the ordinary save-failure path, which warns once per run. That warning is probably the one meant for mid-game failures, with wording about play going on. So a player whose settings folder has become unwritable can see a misleading box first, and then a second one naming the same file.

The fix I want is for the Leave save to join the exit batch rather than to suppress or dedupe it afterwards. The batch already exists as `Begin_Exit_Saves` and `End_Exit_Saves`, and it already collects failures for one closing report. Calling `Begin_Exit_Saves` just before `Save_Settings` in the Leave branch makes that failure part of the same set. The close's own saves then add to it, and a file named twice collapses into one entry. A file that fails at Leave but succeeds at the close should drop out entirely. The unit test at the settings level pins that part down. In the player-facing result there is one box, opening with "The game is ending, but it could not save everything." and nothing about play going on.

Logging is the other half. `Tell_Lost_Exit_Saves` currently writes the log line itself and then calls `Show_Long_Warning`. If I make `Show_Long_Warning` log "Warning: " plus the text on one line, that explicit log call has to move. It should stay only in the stop-signal branch, where no box is shown and the text goes to standard error instead. Otherwise the line would appear twice. `One_Line` moves to the warning module so both places can use it. A `Show_Logged_Warning` covers boxes that are not wrapped, such as the unreadable-profile box shown at a chapter's start.

Edge cases matter here. The close must still be served when it is asked for in the run's last scripted frame, since Leave is clicked near the end of a short scripted run. The frame-loop test covers that. Not every file system supports immutable files, so the end-to-end test has to skip when the fixture cannot make one. The settings path must appear exactly once in the box, and the log line must appear exactly once.

For the end-to-end test, I make the settings file unwritable before the dialog opens, at frame 8 via the frame hook. Then I open Exit and click Leave. The test expects status 1, exactly one message box with the expected opening, the settings file name once, no "Play goes on", and one matching log line. The plain Exit test should also assert that no boxes appeared.

The unreadable-profile test has a weakness: checking that the settings file begins with "<pr>0" proves little about whether the close really saved. I will have it step the music setting through the hall's options panel, a change only the close saves, and then look for "<ms0>3<" in the file. That test should also check that the chapter-start warning about the unreadable profile reached the log.